On high-DPI screens the skin looks blurry. Every bitmap (background, panel and all button states) exists only once, at one pixel per window pixel, so Qt stretches it whenever the screen's scale is above 1. The skin generator should also produce sharp higher-scale versions of each bitmap, package them into the skin resources with the icons, and let the app pick the one that matches the display. Window layout and proportions must stay the same.

Today renderBitmaps() paints the background once and derives every button state from it with ButtonArt::paint. The panel comes from PanelArt::paint(). write() stores each image as <id>.png, merges in the icons keyed by stem, and appends ".png" when it lists the files for skin.qrc. The loader only ever asks for :/skin/<id>.png, so there is a single size. I'll give renderBitmaps a scale parameter that defaults to 1 and pass it to BackgroundArt::paint and PanelArt::paint. Those paint onto a PaintKit::canvas whose device pixel ratio is the scale. Because the buttons are cut from that background, they should come out at the same ratio and still line up with it. Scaling the 1x output afterwards would not help, since the whole point is detail at the finer pitch.

write() then loops over kSkinScales, names each file with SkinFileName(id, scale), and keys the map by full file name. The ".png" suffix moves onto the icon stems at insertion, so the two kinds of file cannot collide. The loader picks a scale with SkinScaleFor and sets the pixmap's devicePixelRatio. Widget tests should compare grabs at window resolution. The test should check that every 2x bitmap is exactly twice its 1x size, and that a button's top row at 2x matches the background at its doubled position, so rounding at that scale leaves no seam.